The fixed-weight byte mix runs its widest vector path on AVX2, even on machines that support AVX-512 with byte and word instructions. Mixing is a hot loop in the effects code, so those machines are using only part of what they could. Wanted: on such CPUs, outside the Windows build, the mix uses the wider registers for whole blocks and leaves the tail to the existing paths. Every output byte must stay exactly what the plain double-precision mix produces, including the channels that sit close to a rounding boundary.

Today MixBytesFixed checks CpuFeatures().Avx2 and, if it is set, hands the work to MixFixedAvx2, which returns how many channels it has finished. The rest is left to the code that follows. The feature probe only records SSSE3 and AVX2, so an AVX-512 machine takes the AVX2 route. The fixed path works on 16-bit fixed weights: it multiplies each channel's absolute difference by its weight and rounds from the high half. It trusts that result only when the low half is clear of a band around the rounding point, which is set by kMixMargin. Otherwise it recomputes the block exactly in doubles. This is what keeps the fast path byte-identical with the plain form.

I want an AVX-512BW routine that does the same job, 64 channels per iteration, in full 512-bit registers. I widen the bytes to words with cvtepu8_epi16 and take the signed difference and its absolute value. I do a mullo/mulhi pair with the weight, add the low half's top bit to the high half for rounding, and restore the sign with a mask-driven subtract from zero keyed on the sign bits of the difference. I keep the margin test: bias each low half by place, take the minimum across the two halves, and check the whole block with one unsigned compare against band. If any channel is too close, I fall back to the exact mix for the whole block, sixteen channels at a time.

That exact fallback is the delicate part. The plain form computes m × s + (1 − m) × o with each product rounded on its own. Once AVX-512 is enabled the compiler is free to fuse a product and the sum into an FMA, and that would change some results. Empty asm statements that take both products as in/out vector operands stop that. I also use the zero-masked forms of the int/double conversions and the 256-bit extracts, because the compiler warns about the undefined upper parts of the plain ones. I should still check that cvtpd_epi32 under the default rounding mode matches how the scalar code turns the double into an integer.

Packing has a trap: packus and packs work within 128-bit lanes. After packing two 32-word vectors, the first half's bytes sit in quadwords 0, 2, 4, 6, so a permutexvar with 0,2,4,6,1,3,5,7 puts them back in order. In the sixteen-channel helper, permute4x64 with 0xD8 does the same job for the 256-bit pack. I keep the whole thing out of the Windows build, because its compilers do not keep the stack aligned for 64-byte values. The new code sits behind VN_EFFECTS_MIX_AVX512, inside the existing AVX2 guard.

In the dispatcher, the AVX-512 routine runs first if its feature bit is set. Then AVX2 picks up from done, with every pointer advanced and count − done remaining, and adds to done. That way the tail and the non-AVX-512 case keep working. AVX-512BW machines also report AVX2, so chaining this way is harmless. The probe struct gains an Avx512 flag filled from __builtin_cpu_supports("avx512bw").

Tests should compare every dispatch level against the scalar mix across counts: below 64, exact multiples of 64, and multiples plus a remainder. They should use weights and byte pairs chosen to land inside the margin band so the exact fallback runs, cover negative and positive differences, and cover the extremes 0 and 255. The checks must demand byte equality, not closeness.